A label repeats the same text work every frame even when nothing about it has changed. Telling where it inks and drawing it both fit the font to the width again and look the text's layout up again. That costs time on screens full of ticking price labels. Labels should keep what they worked out from one frame to the next, and a change of colour alone should cost no layout work. After any real change, though, a label must still tell the same ink rectangle and draw the same pixels as a label built with that change from the start.

Today every measure and draw of a label's text goes through `laidOut`, which asks `BlockCache` for a block. The cache hashes the text, bounds and style into a `BlockKey` and looks it up. Even when it hits, the label pays for the hash and the probe on each call. The shrink-to-fit search under `setAdjustsFontSizeToFitWidth` and `minimumScaleFactor` probably re-measures several candidate sizes too. Nothing on the label remembers the last answer, so a label redrawn unchanged does all of it again. A colour change, which cannot move a single glyph, pays the same.

I want each label to hold its last fitted font and a shared pointer to the block it laid out, along with the inputs that produced it. Those inputs are the room, point size, boldness, number of lines, line-break mode, whether it is justified, and the direct flag. The held block is reused only when all of them match and the text matches too. Otherwise it is looked up as now and held in place of the old one. Only justification changes layout among the alignments, so right or centred alignment need not drop the held block.

I compare inputs instead of clearing the held state from every setter. The setters are many, and a frame change alters the room while leaving the text alone. Forgetting one setter would quietly draw stale text, whereas a comparison cannot miss a case.

Comparing the text means the block itself must carry it. Today the text copy lives in the cache's `Slot`, and the key's `string_view` points into it. A `std::deque` keeps slots from moving so those views stay valid. I will give `Block` its own `text`, filled before `layoutBlock`, and point the slot key's view at `block->text`. That string never changes and lives as long as the block, which the slot holds. The held layout can then check `held->text == text` without keeping a second copy, and the comment about slots not moving can say what actually keeps the views valid.

The awkward cases are the ones where kept state could go stale while the inputs look familiar. A narrower frame changes the fitted size, so the font fit must be redone too, not only the layout. A taller frame changes the room. A stricter or disabled shrink must reach the fit. Wrapping with zero lines changes the line count and mode together. Emptying the text and then writing a new one passes through an empty layout, and the held block must not survive that.

The test will build a label with a fixed frame, mixed CJK and digits, and shrinking down to 0.3. It asks for the label's ink and draws it once into a 160 by 60 ARGB surface, so the state is kept. Then it applies one change and compares against a fresh label made with the same change. Ink rectangles must be equal and pixels byte for byte identical, for each case above plus other text, longer text, a bold font, right alignment and clipping. A last check sets red text. The ink must stay the same, the pixels must differ, and a count of block lookups, which I may need to expose, must not move.